When two test runs go side by side, each on its own X server, they use the same output folder. A case of the x11 events can then take up a data folder that the other run left, not the one its own previous case left. Each run should keep to its own folder so that concurrent runs do not mix up each other's data.

Today TmTestOutputDir hands programFolder straight to TakeFolder. TakeFolder holds the folder, or else the first free "<folder>.2", "<folder>.3" beside it. One run after another finds the same folder, and that is how each x11 case, running in a process of its own, finds the data folder the case before it left. Two runs started side by side end up with folders that nothing ties to their own run, so a case can pick up the other run's leftovers. What tells the runs apart is the X server, so I want the folder name to carry the display number taken from DISPLAY.

I keep only the digits before the first '.', so ":1" and ":1.0" both give "1". The screen part is dropped, but any digits in a host part are kept too. With DISPLAY unset, or with no digits in it, the name stays programFolder as before. Otherwise it becomes programFolder plus "-x" and the number. I also need to update the header comment. A test should check that ":3" and ":3.1" both map to "-x3", and that an unset DISPLAY leaves the name unchanged.